The Today-screen host comes up in English with a left-to-right layout whatever the system language. Its application name is fixed English text. A user with a non-English locale, especially Arabic or Hebrew, should get translated text and a right-to-left layout, the same as the main Zonaria app.

In its main, the Today host creates the QApplication, reports first paint, and then sets the application name from a QStringLiteral "Zonaria Today". Nothing loads translators and nothing sets the layout direction, so every string the host shows stays English and lays out left to right. The main app's setup and the setup program each get an install-translations call. I want the same shared call here, placed right after the QApplication exists and before any text is built. I also follow the main app in taking the layout direction from QLocale::system().textDirection().

The application name has to go through QCoreApplication::translate. I use the "za::today::CTodayHost" context so it probably lands next to the host's other strings in the catalogue, and that context still needs checking against what the host class uses. The desktop file name stays a fixed literal because it is an identifier and should not be translated. A test should pin down that under a right-to-left locale the host reports a right-to-left layout direction, and that the translated name is picked up once a catalogue is present.